When the program runs in Russian, the undo entry for a typed or chosen value in the parameter tree still reads "Edit <name>" in English. Other texts around it are translated, so the Edit menu is left mixed-language. The entry should follow the chosen text language, e.g. "Изменение t.out", and the parameter name should stay as it is.

Today TreeEdit::commit opens an EditHistory::Recording named with the literal "Edit " plus parameter->network_name(). That English string is baked in, so history().undo_name() comes out English whatever language is set. Other call sites in the project are being moved onto localized() for their fixed words. I'll do the same here: pass only the fixed part, "Edit ", through localized() and then append the network name. Translating the whole joined string won't work, because a table lookup would need one entry per parameter name, and the name has to stay untranslated. The Russian entry probably carries its own trailing space so the name still joins cleanly. That is worth checking in the language tables, along with whether "Edit " is already listed there.

The file needs to include core/platform/language.h. localized() may return something other than std::string, so I wrap it in std::string before concatenating, as most of the other call sites do. A test should set Russian, commit a value on t.out and expect undo_name() to be exactly "Изменение t.out". Exact text catches both a missing translation and a mangled name.